When someone pastes an API key or similar secret into a chat message, the conversation keeps a scrubbed copy, but every open page still draws the raw message as soon as the run starts. Retrying a run redraws the original text the same way. Tab titles are taken from that message, so the key can also appear in a tab title. Pages should only ever show the message as the conversation stores it, with the secret removed, both on a first send and on a retry, so the screen matches the saved history.

Today `LaunchAgent` and `RetryRunOf` each build their own `onUserMessageBroadcast` call through `SorvanixScriptText::GuardedCall`. They pass the user's `Text` through `EscapeJsString` only, so whatever the user typed reaches every page unchanged. The two calls differ only in their arguments. Launch passes `CountImages(ImagesJson)`. Retry passes a precomputed `NumImages` and adds a trailing `true`. Because the copies are separate, a fix to one would be easy to forget in the other.

I'll put the call in one helper, `UserMessageBroadcastScript`, in the anonymous namespace. It takes the text, session id, image count and a `bRetried` flag. It runs the text through `SorvanixSecretScrub::Scrub` before escaping. The order matters: escaping first would insert backslashes that could stop the scrubber from recognising a key, so it must scrub first and escape second. The retry call keeps its `, true` argument and the launch call keeps its shape without it. I'd rather scrub at the point of broadcast than scrub `Text` at the top of `LaunchAgent`. The rest of that function still uses `Text`, and I don't want to change what the run itself receives here. That needs a separate look. The session id is left unscrubbed, since it is generated, not typed.

The tab title is taken from the drawn message on the page, so scrubbing the broadcast covers titles for new messages. Titles are also written to tabs.json, and `SaveTabState` in the bridge calls needs the same scrub before `SorvanixProjectFile::SaveText`. That covers state that already holds a key, or titles set some other way. I'm adding the `Shell/SorvanixSecretScrub.h` include in both places. I should probably also check whether other paths echo the user's text back to pages, such as a conversation reload. The conversation entry is already scrubbed, so those probably show the stored form, but I haven't confirmed it.

A test should send a message containing something the scrubber matches and check that the broadcast script holds the scrubbed form, not the raw key. It should check that quotes and backslashes in the message are still escaped after scrubbing. It should confirm the retry script ends with `, true` and the launch script does not, and that the image count is passed through. A separate test should confirm that a tabs.json save containing a key is written scrubbed.